Every time the block loop asks whether a module has an event due before a block's end, it reads the event list's sentinel and the first event's own memory. Those are cache lines a plain run otherwise never touches. The check should read only the module's first line and still give exactly the same answer.

Today NoEventBefore tests EventListEmpty() and then reads eventList_.next->sampleTime. That follows the sentinel, which lies past the first line, and then a pointer into the event's allocation. FetchAhead has to prefetch line 2 for this, and still cannot reach the event itself. I'd rather keep the time of the earliest pending event next to the other run fields in the first line. An empty list would store a value no block end reaches, so NoEventBefore becomes a single compare. The cost is that every place that changes the list must refresh that cached time.

AddEvent, UnlinkEvent and SetClockRescheduleEvents all change it. SetClockRescheduleEvents moves the front events' times up to t, so it needs a refresh too. UnlinkEvent therefore stops being static, because it needs its object. I'm splitting AddEvent's insertion into a separate helper. AddEvent can then refresh once after inserting, and a path that inserts several events can refresh once at the end instead of per event. Any other code that pops or edits events probably needs the same refresh, and I'll have to look for it.

A test should check that after adds, unlinks, a reschedule, and emptying the list, NoEventBefore agrees with reading the list directly.